A left double-click on a dialog's list box reaches the program only when it lands on an entry. A double-click below the last entry, or on an empty list, does nothing. Any left double-click anywhere on the list should count, so the dialog reacts the same wherever the user clicks.

Right now DialogWindow installs an event filter on each list box's viewport that only records the button of the last double-click in doubleClickButton_. The actual signal comes from QAbstractItemView::doubleClicked, which fires only when an item is under the pointer. It fires for any button, which is why the filter notes the button first. Because of that, clicks on empty space are lost.

The fix is to stop relying on the view's signal. The filter already sees every MouseButtonDblClick on the viewport, so I'll emit listDoubleClicked from the filter itself when the button is Qt::LeftButton. For that the filter has to know which list a viewport belongs to. A QHash from viewport object to list name, filled in the constructor, replaces doubleClickButton_. The header comment and the signal's doc have to change so they no longer say "an entry". A test should check three things: a left double-click below the last entry emits the list's name, so does one on an empty list, and a right double-click emits nothing.